When I start generating a project, nothing shows for a while. The log stays empty and the progress bar is hidden while the model and templates are read and the files are built. I want the window to show straight away that work is under way. If the run is refused, the log should be empty.

Right now Generate() clears the progress log and hides ProgressBar1, then hands the settings to runner_->Start(). The first log line only appears once the first file is written. Reading the model and templates and building the files all happen before that, so the user is left looking at a blank log. My fix is to put a fixed start line into the log as soon as the run begins. I'll keep the text as a shared inline constant so the form and the tests use the same string. I'll also put the bar into busy mode with setRange(0, 0) and show it, instead of hiding it, because nothing can be counted until files are written. I still need to check that OnFilesWritten sets a real range again.

A refused run writes nothing, so OnRefused should clear the log, or the start line would be left there alone. In the generation test, the successful-run case now has to expect the start line first and the first file's line (struts.xml) second. The final lines stay as they are. A refusal test should check that the log ends up empty.